The SDK has no way to reach pictures that are already stored on the connected camera's card. An application can only receive pictures as they are shot while tethered. Hosts need to list the card's files, fetch or re-deliver them, read thumbnails, delete files and query free space. They also need to do this from the C interface without interrupting a running tethered shoot.

This file is the thin layer of lowercase `brxsdk_*` C entry points, and each one forwards to a `BRX_SDK_*` function. The inner layer now gains card functions: `BRX_SDK_listCard`, `BRX_SDK_downloadCardFile`, `BRX_SDK_deliverCardFile`, `BRX_SDK_readCardThumbnail`, `BRX_SDK_deleteCardFile`, `BRX_SDK_getCardRoom` and `BRX_SDK_fillVirtualCameraCard`. The public header also documents `BRX_SDK_CardFile` and `BRX_SDK_CardRoom`. Nothing at this level exposes them yet, so I add one forwarding function per call and keep the pattern the file already uses.

There is one type mismatch. The public side speaks `uint32_t` and `uint64_t`, while the inner declarations use `unsigned int` and `unsigned long long`. Passing a `uint64_t*` where an `unsigned long long*` is expected does not compile on every platform. So in the download wrapper I go through a local `unsigned long long` and copy it into `written` only when the caller passed one. That keeps a null `written` legal. The inner `copyOut` also sets the size when the buffer is too small, and that value still reaches the host. The id is `uint32_t` and converts cleanly to `unsigned int`. Thumbnail sizes are already `unsigned int` on both sides.

Tests should check three things. First, a download into a short buffer returns false but reports the needed size. Second, a listing whose capacity is below the file count returns false with the full count. Third, every card call returns false when no camera is connected.